A mesh file whose cell widths include zero or a negative value is read in without complaint. The nodes then stand still or run backwards, and every grid and box laid on them is wrong. Such widths should be refused at read time, with a message naming the axis, the value and the line it stands on.

A bad cell-count line should likewise be reported against that line, not a later one.

Today `MeshFileReader::read_widths` hands the x, y or z widths to `reader_.read` with only a count. Any finite float is taken, including 0 and negatives. `read_counts_and_origin` also checks that the counts are at least 1 only after the origin has been read. The reader has by then moved past the counts' line, so a failure there is probably reported against the origin's line.

The width check belongs inside the read, at the value itself. A pass over the vector afterwards would lose the line, because the record has already ended. I will give the float vector overload of `ListReader::read` an optional refusal callback. It returns an empty text when a value is taken, or a reason when it is not, and the reader turns that into a `BadValue` `ReadError` at the current line. Existing callers are unaffected because the callback defaults to empty.

In `read_widths` the callback captures the axis letter and refuses anything not above 0, formatting the value with `general_text`, which means including the number-format header. NaN fails `width > 0` too, though the finite-only reader probably catches it first. The counts check moves between the two `read_values` calls, inside the try block, so that its message names the counts' line.

Tests should pin down three things. A zero and a negative width on each axis should be refused with the message text and the right line. A NaN width should still be caught. Bad counts should be reported on the counts' line.